The comments on the browser-launch helpers misstate what the code does. They say xterm's -e could take a path starting with '-' for options, and that an over-long command is "passed over". Both comments, and the matching test note, should describe the real behaviour accurately.

The code itself is right; its comments are not. BoundedText says both an over-long candidate and an over-long command are "passed over". That is true only of a candidate path, where the search moves on to the next PATH element. A command that does not fit is not run, and the search ends with the "can't launch" message. The comment on s_appendQuoted credits the "./" prefix with keeping xterm's -e from reading a leading '-' or '+' as an option. But xterm runs what follows -e as it stands. The real danger is a browser that is a script: its "#!" interpreter gets the path and would take such a name for options, whether it is launched through xterm or through the shell.

Since no behaviour changes, I am only rewording comments. The table entry in the launch test, for example "./-e/./lynx", already fixes the "./" prefix. I am correcting its note to match.